The reference helpers that the tests use to check the simulation against a plain, straightforward model have grown more verbose than they need to be. Converting sim::Bodies and sim::Physics into a PlainSystem, and folding two bodies' velocities together when they merge, both take extra lines and temporaries that add nothing. I'd like these helpers tightened so they read closer to the physics they describe. The numbers must not change: the tests depend on this model staying a faithful, bit-for-bit reference. Slot 0 of the body vector must stay an unused placeholder, as it is today.

Today toPlain builds the PlainSystem with an empty body vector. It computes n by rounding b.bodyCount with std::nearbyint, resizes the vector to n+1 and then fills indices 1 through n from the parallel arrays in sim::Bodies. The merge branch of plainStep computes the mass-weighted velocity into three locals, nvx, nvy and nvz, and then writes them to B[sv] in one statement. Both work, but they are wordier than they need to be for a reference model.

For toPlain I would seed the vector with a single default PlainBody in the aggregate initializer, which holds the unused slot 0, and then push_back each body in index order. The final vector is the same: a placeholder at 0 and body i at index i. One edge case is a body count that rounds to zero, where both forms leave only the placeholder. The other is a count of -1: resize on n+1 would give an empty vector, while seeding always leaves one element. That only matters for a value that should not occur. The loop bound now recomputes nearbyint on each pass, which is harmless because bodyCount does not change inside the loop.

In the merge branch, dropping the temporaries is only safe if writing B[sv].vx cannot change the inputs to vy or vz. bi and bj may well alias B[sv], but each component formula reads only its own axis of bi and bj, together with mi and mj. Those masses are copied into doubles before any write. So assigning the components one after another gives the same floats. The mass, diameter and radius updates after it are left alone. No other file should need to change. The existing comparison tests between the simulation and plainStep, including ones that merge bodies, should still pass exactly, which is what they need to confirm.